After a swing in how long gaps take to fill, the adaptive wait comes back down to the floor too quickly. A calm spell of a few seconds is enough to leave the next swing uncovered, and numbers get skipped that a longer wait would have caught. Since a skipped number is worse than a late one, the wait should come down much more slowly after it has been raised, and after the cautious start. The tests that describe how the wait rises and falls over time should still hold under the slower descent.

AdaptiveWait works out its wait from a high quantile of recent fill times plus a margin, kept between floorMs and ceilingMs. It rises at once but falls by at most fallPerS each second, and fallPerS is 50 today. So from the ceiling of 1000 it is back at the 120 floor in under twenty seconds, and from startMs of 500 in under ten. That is quick enough that a path which swings now and then is uncovered again soon after each calm spell. I am lowering fallPerS to 10. I am not touching windowMs or the quantile: the window decides how long a swing is remembered, and the rate decides how gently the wait comes down once the swing has left the window. The rate is the part that is too eager. While I am in the header I also tidy the comment alignment.

At a fifth of the old rate, every test that waits for the descent has to run longer. From 500 after the learn period, the wait now needs around 38 seconds to reach 120, so the healthy-path test runs to 60000 ms. In the swing test I move the swing itself later, to start at 60000, so the wait has already settled at the floor before the swing arrives. The check that the wait is still high within the window moves out to match. The final check that the swing is forgotten moves to 175000, which leaves room for the 30-second window plus a slow fall of several hundred ms from wherever the swing pushed it. The table-driven case also gets a longer run so each case settles.

The copies-and-restarts test sets learnMs to 0. It probably still begins at startMs and would now take far longer to fall, so I set startMs to floorMs there. That keeps the test about spread and restarts rather than about the descent. The tests should pin down that the rise is immediate, that the wait stays up through the window, and that it does eventually return exactly to 120.